The peak-memory measurement of a piece of work undercounts on glibc systems. Memory the heap has freed but keeps resident can serve the work's allocations without raising the high-water mark. The new benchmark forms hold shared-block TIFF loads to about twice their genuine twins' peak memory, so that measure has to be honest.

PeakRssGrowth runs the work in a forked child on Linux. When a cap is given it first limits RLIMIT_AS. It then writes "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident at that point, and measures growth from there. Anything the allocator freed before that point but did not hand back to the kernel is still resident, so it sits inside the baseline. The work can reuse those pages and they never count as growth. A load with shared blocks could look no worse than its twin even if it really holds much more.

Just before the reset I call malloc_trim(0) so glibc returns its free heap memory. It only exists with glibc, so I guard both the include of malloc.h and the call with __GLIBC__. Other C libraries keep today's behaviour. Trimming comes after setrlimit and before clear_refs, so the baseline reflects the trimmed heap. A check worth having is that work which reuses a large freed buffer now shows its growth.